The ambient picture maps every sampled frame pixel to a cell of the glow grid one at a time, redoing the rotation switch and two floor-and-clamp calculations for each sample. That is wasted work on every frame, so I want the sampling made cheaper. The output must not change for any screen rotation. Nothing currently checks that a turned screen's colours land in the right part of the picture, so the work also needs a test. It should show that for each of the four rotations, each corner of the frame's content ends up at the corner where that screen displays it.

Right now `picture` walks the sampled pixels of each placed frame. For every sample it computes normalised u and v, then uses a switch on `p.rotation` to turn them into placement coordinates: Cw90 gives (1 - v, u), Cw180 gives (1 - u, 1 - v), and Cw270 gives (v, 1 - u). It then scales those into world x and y and floors and clamps them into a grid column and row. Under every rotation, one frame axis decides the column and the other decides the row. Because of that, the per-sample float work can be done once per sampled column and once per sampled row.

My plan is to fill two small vectors, `along_x` and `along_y`, once per placement. A quarter turn swaps which grid axis each frame axis feeds, so for turned screens I swap the roles. I also flip u for Cw180 and Cw270 and flip v for Cw90 and Cw180, which matches the old switch. The inner loop then only looks up two indices and reads the pixel through a row pointer. Another option is to keep the switch and just hoist the row maths out of the loop. That would still mix both axes for quarter turns, so the split into per-axis tables is cleaner. `cell_col` and `cell_row` keep the same floor and clamp to `gw - 1` and `gh - 1` as before, so edge samples still land in the outer cells.

The risk is that a swapped or unflipped axis is easy to miss. On an upright screen it looks fine, and on a turned one it just looks like the wrong colours. So the test needs to cover all four rotations with asymmetric content. I'll build a 512×384 frame split into quadrants: red, green at the top-right, blue at the bottom-left, and black. It is placed at (10, 20), with width and height swapped for quarter turns. For each rotation I'll read three of the picture's corner cells and check which channel dominates where red, green and blue should appear. For Cw90, red should be top-right, green bottom-right and blue top-left. The other rotations follow from the old mapping.

I use the dominant channel rather than exact values so that blending and averaging inside a cell don't make the test fragile. The black corner is left unchecked because its channels tie. With a single placement, the picture bounds should probably match the screen, so corner cells correspond to screen corners. `SCOPED_TRACE` on the rotation makes any failure name the case.